A request that finishes after the user has left its news group can still reach DailyNews::FinishNode with a node index that no longer exists in the current group's tree. This can index past the per-node state or the section tree. A late finish for a vanished node should be ignored quietly, not touch memory that isn't there.

Today FinishNode takes nodeRuns_[node] directly and then sorts its failures and clears nodeErrors_[node]. It trusts that the node still belongs to the group in group_. Requests run asynchronously, so one started under an earlier group can complete after group_ has changed. Its node number may then be out of range for nodeRuns_, lists_, or the children of SectionTree(group_). The child may also have no sections, or its lead channel may not resolve. Any of these leads to out-of-bounds access.

I check everything at the top and return early. The node must be at least 1 and smaller than nodeRuns_.size(). It must be no larger than lists_.size() or the children count, since those vectors are offset by one. The child's sections must be non-empty, and LeadChannelOf must give an index inside channels_. I validate up front rather than patching each later access, so the function either runs fully or not at all.

I still need to check that nodeErrors_ has the same size as nodeRuns_, because the node check only compares against nodeRuns_. The search-wait code gets a similar guard against a stale pointer to a loop owned by a departed owner.

A test should start a request, switch to a smaller group, let the request finish, and confirm that nothing is touched and nothing crashes.